The search in the collections screen (LocalizaCobranca) keeps the user's typed search term in a member called SenhaDigitada ("typed password"). That name misleads anyone reading the code about what the value holds. The value should sit under a name that says it is a search answer, with no change in behaviour.

Today LocalizaCobranca clears SenhaDigitada and passes it as the default value to Dialogs::current().inputText. The prompt depends on ordenacao(): "Ano:" for case 2, and "Código do Cliente:" by default. If the user answers, the method stores the reply back into SenhaDigitada and calls dataset()->findNearest with it. Either way it then calls IgualaEditCobranca. The value is a search key, not a password, so the name is the only problem.

I'll rename the member to RespostaDaPesquisa in every use in this method and leave the flow exactly as it is. The declaration in the class header has to change as well. I still need to grep for other uses of SenhaDigitada in this class. If a real password path shares the member, that path should keep its own field rather than be renamed with this one. A test should show that a search on each ordering still positions the dataset the same way, and that cancelling the dialog leaves the position unchanged.